Loading import formats from a malformed file must leave that file untouched on disk; today nothing checks this. Choosing a directory or a nonexistent file should fail cleanly with the "No formats to import" message and leave the loaded formats unchanged.

The BadFilesChangeNothing test loops over malformed inputs. For each one it calls LoadFormatsFromFile and checks the info message ("No formats to import" when c.rows is zero, otherwise empty). It also checks that ImportFormats still equals the snapshot taken before and that ImportFormatsModified is true. It never checks that the file at prompt_.path still holds c.text afterward. A loader that rewrites or normalizes the source file on a bad parse would get past the test, so I open the file read-only and compare its full contents with c.text.

The second gap is paths that are not readable files at all. The directory itself (dir_.path()) and a file that does not exist (dir_.filePath("missing.ini")) should both make LoadFormatsFromFile(nullptr) return false, post exactly "No formats to import" after shell_.Clear(), and leave ImportFormats equal to before. I still need to confirm the loader treats an open failure the same as empty content and does not crash on a directory. If it does not, it needs adjusting to match these checks.